When the stored worklog cache is restored, the entries loaded and the record texts kept for writing back can disagree if the same worklog id appears more than once in the stored JSON. The large cache is also read twice. Duplicated ids should be handled consistently: the last value stored for an id is the one that counts, both for the rows shown and for the text written back. Ids whose last value is unusable should be dropped and counted once each. This keeps restores predictable and the cache self-consistent after a rewrite.

Today the restore in WorklogStore::Restored parses the stored bytes with QJsonDocument::fromJson and builds entries from that object. Before building them, it calls texts.adoptObject(text), which reads the same bytes again into the text store. Both readers have to settle duplicated member names, and nothing ties their choices together. So an entry could come from one value while the text store holds another, and a later texts.remove could take out a text the entries still rely on. The validity check also works out the start time through WorklogRowBuilder::startTime, and then WorklogRowBuilder::record builds the record over again.

I want one pass. texts.adopt takes a callback that is called for each member as the text store takes it, and it returns whether the text was an object. In the callback I build the entry and decide on the spot. A usable value inserts the entry and clears the id from a droppedIds set. An unusable value removes any earlier entry for that id and adds the id to the set. That gives "last value counts" with no second parse. Afterwards I remove the dropped ids from texts, and dropped becomes the size of the set, so an id is counted once however often it repeats. The issue store is moving the same way, collecting values into a hash first. For worklogs the in-callback form lets me build the record only once. To do that I turn isUsableWorklog into usableWorklog, which fills a WorklogRowBuilder::Record and returns record.timeValid. It becomes private in the header. Any outside callers of the old public static still need a look.

Edge cases. The callback may already have inserted entries before adopt reports a non-object, so that path has to clear entries before setting dropped to 1 and keptText to "{}". texts.position(id) is read at callback time, so I still need to check which position adopt keeps for a repeated id. keptText is still only held when dropped is above zero.

A test should cover an id that is valid and then invalid, and one that is invalid and then valid. It should check that dropped counts distinct ids, that a non-object cache leaves no entries, that an unreadable start is dropped, and that the rewritten text matches the entries.